When the window's harvest process dies partway through a run, the run is left in the journal as interrupted. Nothing brings it back to the user's attention at the next start, so they have to find it themselves and continue it by hand. The window should offer, once, to continue the newest such run when it next starts. It should do this only for runs the window itself began or continued, not for runs from the command line, not for finished runs, and not for runs it has already asked about. Existing journals must keep working and keep their runs.

Today `Journal::begin_run` inserts a runs row with the start time, state 'running', the kinds, the seed text, the seed count and a lock token. `resume_run` takes only an id. It locks the stored run, refuses a finished one as not resumable, and hands back the loaded run with a recorder. A run whose recorder is destroyed before `run_ended` is stored as interrupted. The journal can list interrupted runs, but nothing records which caller started a run or whether anyone has been told about it. So there is no way to tell a window run that died from one that died under the command line, and no way to ask only once.

I want that fact stored with the run. I will add a schema step to the array of schema steps that adds a column `offer_resume INTEGER NOT NULL DEFAULT 0` to runs. The default of 0 covers older journals: their existing runs come through the migration and are never offered, which is right because nobody asked for that. I thought about keeping this in a settings file on the window side, but the journal already owns the run lifecycle and the lock. Putting the flag in the same row keeps it consistent with the run's state and lets one SQL query pick the candidate.

Callers say what they want through a small `ResumeOffer` enum, with the values none and at_next_start. It defaults to none on both `begin_run` and `resume_run`, so the command line and existing callers stay unchanged. `begin_run` writes the flag in its INSERT. `resume_run` sets it with an UPDATE inside the same start callback, after the finished check. That means a continuation without the offer clears a flag that an earlier window run had set, which is what the command line should do. A storage failure there is reported with the same "cannot continue run N" message.

Two new members do the asking. `run_to_offer` selects the info columns where the state is 'interrupted' and offer_resume is 1, takes the highest id, and returns an empty optional when no row matches. `offered(id)` sets the flag back to 0 and logs any storage error. A still-running run is probably locked by a live process and is not interrupted, so the state filter passes it over, and a finished run is passed over the same way. Clearing the flag on the run rather than keeping a separate "last offered" value means that a second interrupted run with the flag set is offered next time.

Tests should cover these cases. A plain run is never offered, and of two interrupted offered runs the newer comes first. After `offered`, the older one follows, and after that nothing is returned. A finished run with the flag is skipped. Resuming with at_next_start and dying again brings the run back, while resuming without the offer removes it. A migration test should build a journal at the first schema step with an interrupted run, open it through `Journal::open`, check that the run survives, that `run_to_offer` finds nothing, and that user_version equals `schema_version`.